A file whose last line has no line end loads with no empty paragraph after it. A file that does end with a line end loads with one. The editor should show the same empty last line in both cases. The file should still save back byte for byte, with no end added.

Today FileParas gives the last loaded line the file's own end tag, which is NoParaEnd when the file stops without a line end. It adds an empty paragraph only when the paras are empty or the last one ends. LoadText then treats the final paragraph specially, and TOvcParaList::SetLastPara exists to give the last paragraph a loaded text that has no end. The result is two different shapes depending on the final bytes, and cursor and edit behaviour at the bottom differs with them.

I'll make FileParas always finish with an empty paragraph. A line without an end takes the end of the nearest line above, or the form's first end at the top. Keeping the missing end for the save is left to the editor. LoadText then appends every paragraph but that last empty one, which is the one ClearText left. With that, SetLastPara has no caller, so I'm dropping its declaration and its definition. The tests change with it. A "x\r\ny" file should now read as x, y and an empty line, and still save as "x\r\ny". EvalIt results should gain a trailing empty paragraph. The round-trip check should expect the extra empty paragraph after reopening whenever the edited last one wasn't empty.